In the debugger window, when "follow" is on, every tape update moves the selection onto the data pointer's cell. The selection highlight then covers the colour that marks the pointer, so you cannot see where it is. It also takes over a selection the user may have made. Following should only bring the pointer's cell into view, centred, and leave the selection alone. The run-control buttons also sit five to a row and end up cramped. The window opens at a fixed size that can be smaller than its contents need. The buttons should have more room, and the window should open large enough for everything in it.

Today the follow checkbox's toggled handler and showTape both call goToCell(m_dataPointer) when the pointer is valid and following is on. The comment I want on showTape, "scrolled to, not selected", tells me goToCell probably selects the cell as well as scrolling to it. That makes sense for the cell spin box, whose editingFinished still goes through goToCell, because there the user asked for that cell. For following it is wrong: the tape model colours the data pointer's cell, and the selection highlight paints over that colour. So in both follow paths I call m_tapeView->scrollTo on m_tapeModel->index(m_dataPointer, Decimal) with PositionAtCenter, and leave the selection untouched. I keep goToCell as it is rather than adding a no-select flag to it, since the spin box path really does want the selection. Both follow paths still only act when m_dataPointer >= 0, and showTape sets it to -1 when there is no tape, so a missing tape never scrolls.

The button grid places each command at row i / 5, column i % 5. With the number of run-control commands and their text labels, five per row squeezes the buttons. I switch to four per row and update the comment, which wrongly says "two rows" (the row count depends on how many commands there are). The window size is hard-coded at 460 by 620. I replace it with sizeHint() expanded to at least 480 by 640. The window then grows when the layout needs more room and never opens smaller than that minimum.

A unit test can hardly check how the widgets look. What I would pin down by hand is this: with follow on, stepping keeps the pointer cell centred and coloured while the current selection stays where it was; typing a cell number still selects that cell; and the window opens without clipping the buttons. The debugger engine changes around start() and setCell are separate from this window.